The download sequence writes its progress log and warnings from string literals scattered through each step. The same "OK"/"failed" suffixes are retyped many times. The crystal threshold and the download-mode values are private constants that other parts of the program define again on their own. Some warnings take a bare string while others carry a title. I want every user-visible text and these shared numbers kept in one place per kind, so the log, warnings and modes cannot drift apart between screens. The log and warning text users see today must not change.

The download handler runs a fixed sequence: open the port, maybe switch to the fast baud rate, erase, download and verify code, download data, write security bits, set bootload, return to 9600 and run. Each step builds its log line inline. Erase writes "ERASING CODE " and then "AND DATA" or "ONLY" plus "... OK" or "... failed". Code and data downloads end with "..........OK" or "..........Failed". Verify, security, bootload and run each use the short suffixes again. Warnings are a mix. The port case uses kPortHeldText from workflow/status_texts.h. The dataflash and data-download cases pass raw strings. The file also defines kSlowCrystalMHz = 3.0, kOtherCrystal = 2, kDataOnly = 2 and kCodeOnly = 1 in its anonymous namespace.

The problem is duplication rather than behaviour. The configuration panel has its own kDownloadCodeOnly = 1 and other mode constants. It also builds its checksum error text privately and calls MessageBox with a title. The link layer hard-codes its own "Error encountered while Opening Port" box. Nothing keeps these copies consistent. Because the same texts are typed by hand in many places, a one-character slip in one suffix would go unnoticed.

I am moving the texts and numbers into shared headers. core/numbers.h replaces config/numbers.h. Crystal facts go in core/crystal.h and download and erase modes in core/options.h. User texts go in one header, core/user_texts.h, which the link layer and the UI test include. The download code then uses named constants such as kShortOKText, kLongFailedText, kErasingCodeText, kDownloadDataOnly and kBootRateDownloadBelowMHz. Texts that embed a path become small builders, such as DownloadingCodeText and VerifyFileWrittenLine. Warnings become message values, such as PortHeldMessage() and DataDownloadErrorMessage(), that carry a title, matching the panel's new ShowMessage(const UserMessage&).

I considered keeping workflow/status_texts.h and just adding to it. The texts are not workflow-only, though: the panel and the link need them too. A header under the workflow directory would make lower layers depend upward on it. Keeping one constant per file would only move the duplication around.

The values have to match exactly. kDownloadDataOnly must stay 2 and kDownloadCodeOnly must stay 1, because DownloadMode is compared against them. The slow-crystal threshold must stay a strict "less than 3.0 MHz" for the other crystal. Otherwise SlowCrystal() starts or stops disabling the fast baud rate and quick download. The erase line concatenates scope with the suffix, so the two erase-scope constants must have a common type in the ternary that converts to std::string. The texts must reproduce the old literals byte for byte, including leading dots and spaces and the trailing ": " on prompts. The old data-download warning is spelled "dowloading". I need to decide deliberately whether the shared text keeps it or fixes it, rather than changing it by accident. Alongside this, Form_Load drops the local port-count loop in favour of FillCOMPortList(). The link no longer reads the frequency box through a lambda: the panel mirrors it into Settings::FrequencyText instead. Any remaining includes of workflow/status_texts.h still need a look.

Tests should pin the log transcript for a full successful run and for each failure branch. That means erase in both modes, quick download followed by standard fallback, a verify failure, a bad dataflash file, a security-bit failure, and a bootload-off failure, which logs only its error line. They should also check the warning text and title for the port-held and data-download errors. A crystal below 3.0 MHz should keep the boot rate, and one at exactly 3.0 should not.